The "Defaults" button in the options dialog fills the instrument fields from its own hard-coded strings (C, D, E, UNIT, alarms, fail rates, high voltages, dead times, and the mode). These can silently drift from the values a freshly created profile actually gets, so "Defaults" may not mean what a new profile means. The background-time correction in the dialog is also its own local rule. I want "Defaults" to show exactly what a new profile would contain, and the background-time check to follow one shared rule, without rewriting a value that is already acceptable.

Today `fill_defaults` writes literal text into each instrument field and always checks `modes_[3]` ("R1 , R2"). `fill_from_current` writes the same fields from `main_.profile()` through `q(...)` and selects the mode only when `p.mode` is within 1..6. So the field list exists twice, and the default values are a second copy of whatever `_options` starts with. `check_background_time` replaces the text with "1" whenever `parse_float` gives a value of zero or less.

I will pull the instrument part of `fill_from_current` into a private `show_instrument(const _options&)`, including the mode selection, and have `fill_defaults` call it with a default-constructed `_options{}`. That makes the struct's initial values the only source, instead of adding a shared table of default strings that would be a third copy. The header needs `settings/options.h` and the new declaration. `fill_from_current` keeps setting `filling_` around the call and still fills background, creator and template itself, so `fill_defaults` still leaves those fields alone. For background time I will call a shared `checked_background_time` helper and write back only when its result differs from the current text, which avoids rewriting, and re-signalling, a field that is already valid.

There are behaviour shifts I need to check. The default mode now comes from `_options{}.mode`; if that lies outside 1..6, the previous choice stays instead of "R1 , R2". The defaults are now formatted by `q`, so a value such as 0.1 might display differently from the old literal text. The shared helper's rule may differ from "zero or less becomes 1". Tests should check that after Defaults each field matches `q` of the matching `_options{}` member and the mode radio is set. They should also check that zero or negative times are corrected and a valid time is left unchanged.